Saving one setting to a profile can damage the rest of the file. If the file exists but cannot be read whole (too large, no permission, or really a binary file), the write replaces it with a file holding only the new key. Every untouched line is decoded and re-encoded, so its bytes can change. A character the file's legacy code page cannot hold makes the whole file come out as UTF-8. A write should change only the line it touches, keep any BOM, refuse with a readable reason when it cannot be done safely, and stay quick on large files.

Today `Load` reads at most 64 MiB and, if `ReadWholeFile` fails for any reason, returns a default document with `exists_` false. `WriteProfileString` then calls `Set` on that empty document and `Save` writes it over the real file, so a locked or oversized profile is replaced by one section and one key. A file containing a zero byte is decoded and parsed as text as well. `Save` encodes the whole serialized text in one go. If `EncodeFromUtf8` fails, it quietly writes UTF-8, which mixes encodings in a file that is read back as a legacy code page. Even when encoding succeeds, lines nobody touched go through a decode and encode round trip, which need not give back the same bytes.

My fix is to keep each line's original bytes next to its decoded text and mark lines as changed only when `Set` writes them. `Save` then copies unchanged lines verbatim and encodes only the changed ones. To pair the two forms I split both the decoded text and the raw body at line feeds. A line feed is the same byte in the code pages read here and never appears inside a multibyte character, so the two splits should line up. If the counts ever differ I mark every line changed rather than guess. Re-encoding everything and comparing the result is the other option the code points to, but it cannot tell a harmless difference from real damage. I strip a leading UTF-8 BOM before decoding, keep it, and write it back first. Whether `DecodeToUtf8` already handles a BOM needs a look.

Load failures become explicit. ENOENT still means the profile does not exist yet and a fresh one is created. Any other read error, or a zero byte, leaves the document marked as existing with a failure reason, and `Save` refuses to write. An unencodable character also refuses, naming the code page through `CodepageName`. The reason travels through an optional out string from `Save` and `WriteProfileString` into `WriteFileAtomic`. The read limit becomes a parameter, and `ReadWholeFile` has to report its errno.

For speed, `FindSection` and `Get` scan linearly today, and `Keys` is quadratic. I add hash maps keyed by names folded to upper-case UTF-16 units, mapping first to a section's line and then to a key within it. The linear scan returns the first matching section and the first matching key inside it. So the index records keys only under the first section of each name, and `emplace` keeps the first key. The folding must agree with `EqualsNoCase`, so I need to check that both use `UpcaseUnit`. Replacing a value in place moves no line and keeps the index valid. Inserting lines invalidates it, and lookups fall back to scanning until the next load.

When a new line follows a final line that has no line end, that line needs an end. If that line is unchanged, its raw bytes must get the end too, or the verbatim copy would run the two lines together. A replaced line drops its raw bytes. The header needs the new members and signatures, and callers of `WriteProfileString` should probably pass the reason on to the user.

Tests should check several things:
- A legacy-code-page file with odd byte sequences keeps every untouched line byte for byte after one `Set`.
- A BOM survives a save.
- A missing file is created.
- An unreadable or oversized file, or one with a zero byte, is left untouched and gives a reason.
- An unencodable value is refused with a message.
- With duplicate sections and keys, the first one wins.
- `Keys` removes duplicates regardless of case.
- After an insert, `Get` still finds both the new key and the old ones.